The helper that reads the first batch code of every line of an order, in a single query, lives as a private function in one file. Other code that builds or checks orders needs the same per-line first batch code. Make it shared alongside the other order-line helpers, so every caller reads the codes the same way instead of repeating the query.

Right now this file keeps FirstBatchCodes in its anonymous namespace. It queries bestelserienrs for linenummer and serienummer, ordered by linenummer, APN and serienummer. It then uses try_emplace so only the first row per line number is kept. A null serienummer becomes nullopt, and a line with no rows is simply absent from the map. Because it is file-local, another place that needs it would have to copy the query, and the ordering that matches the batch-code list (cdsDBsBestelSN) could drift. I'll move it unchanged into the order-lines module, next to NextLineNumber. There it is declared in visit/OrderLines.h, which gains the map include, with a comment covering the missing-line versus null distinction.

This file then includes visit/OrderLines.h and no longer needs map itself. Call sites here should still bind to the same name, though it's worth checking nothing else declares a clashing overload. A test should pin down three cases: a line with several codes yields the first in the stated order, a line whose first code is null maps to nullopt, and a line without codes is missing.